Two problems with doors. The door prompt shows the Enter input's name inside brackets, but it should show the bound key or button name exactly as the control manager reports it. Also, entering a door whose target exists but has no door component answers false, as if there were no target at all. It should answer true and fire nothing. Only a missing target should answer false.

Today the constructor builds `prompt` with the "Gameplay"/"Enter" binding and passes `true` as the third argument. I read that flag as the one that wraps the name in brackets, so flipping it to `false` should make the prompt match `GetBindingDisplayText` for the same action. The play test should compare the two strings directly.

`Enter()` currently looks up the target's `DoorComponent` and returns false when that is null. That mixes up two cases: "no target" and "a target that isn't a door". The second can happen when the target loses its component or when `target` is set by hand. I plan to check the handle itself first, meaning 0 or a failed `FindObjectByHandle`, and return false only then. After that I fetch the component and call `OnEntered` only if both it and the owner exist. The final check, which catches an event that removed the door, should use `FindObjectByHandle` too, so it keeps testing the object rather than the door component. One more thing: a missing owner now also returns true without firing; I should check that callers are fine with that. A unit test should point `target` at a bare entity with only a spatial component. It should expect true and no texts run, then set `target` to 0 and expect false.